Several test files capture console output with gtest's internal CaptureStdout and GetCapturedStdout. That is a private, undocumented API which can change without notice, and each file repeats the same capture-and-fetch pattern. The tests should capture console output through one shared project helper.

In this buffering test, FlushAllOnAnEmptyWriterDoesNothing calls testing::internal::CaptureStdout, runs writer.FlushAll(), then checks that testing::internal::GetCapturedStdout() is empty. The same pairing appears in the write-failure, console, recorder header, channel loop and interleaved-writer tests. The dependency on gtest internals is the problem: nothing promises those functions will stay. The paired begin/end calls are also fragile, because a fatal assertion between them leaves capture switched on.

I want a scoped object from tests/support/ConsoleLines.h in the testsupport namespace. It starts capturing when it is constructed, and its collected text is read through a public `out` member. Each call site then becomes a declaration followed by a read of console.out. Every user file needs the include. I still need to check exactly when `out` is filled, so that reading it right after the code under test returns everything that code printed. Here the expectation stays unchanged: an empty string, no registrar calls, and an empty data directory.